On a reverb bus, a program change during playback drops out: the lines are cleared and the tail vanishes. Switching the feedback on or off, or moving delay lengths, can also step. The change should be a step-free crossfade that keeps the old tail, and this file's notes should say so.

This header lists what glides and what does not. Today it says feedback switching on or off starts glides: the chain states start at 0 and the end gain glides up, or the filters glide to the "off" design. It also says delay lengths and modulation depths never glide and always wait for the crossfade that keeps the lines. RunParameterUpdate is about to change on both points. When the feedback switches and engine.layoutNow is set, it calls SettleGlide instead of StartGlide, and the switch is taken at once at the crossfade's quiet point. Gliding would still step, because the wet output changes from raw line ends to weighted, filtered ones. FarMove lets modulated reads glide to a new length when it is at most a sixteenth of a control block shorter, or any amount longer. A larger shortening waits for the quiet point, like new depths do.

So I only amend the comments. I keep the table rows as the description of what StartGlide does when it is called, and I add a note that a feedback switch during playback bypasses them. I also qualify the delay-length sentence with the sixteenth-of-a-block exception. The bound is kLongestLengthGlideBlocks, 0.0625. The comment next to it talks about a quarter of the block, so that comment probably needs a look. The Hall test should pin down that a change during playback has no step and no drop-out.